Tessel's About box shows QCoreApplication::applicationVersion(), or a fixed "0.1.0" when that is empty. So it can report a different version than the rest of the Orva suite, whose About boxes should all report the same suite version. Tessel should report the suite version too.

Right now TesselWindow::about() builds its text from QCoreApplication::applicationVersion(). If the application never set a version, it falls back to a hard-coded "0.1.0". That literal will drift as soon as the suite version moves. It also depends on whether main() happened to call setApplicationVersion. Helmo's About box is moving to suite_version_text() from platform/version.h, so Tessel should read the same single source. Then every program in the suite says the same thing.

The fix is to include platform/version.h and wrap suite_version_text() with QString::fromStdString. The QCoreApplication include is no longer needed here, though I should check nothing else in the file still uses it. There is no empty-string fallback to keep, because the shared function owns that decision. A test should open the "About" message box by its object name and check that the text ends with "Version " followed by exactly suite_version_text().